Generated tracks start wherever the generator happens to begin the ring. On some tracks that puts the start line on a crest, a steep slope or just ahead of a sharp bend. A newcomer holding Up from GO then runs into a border or fails the first corner before getting any feel for the car. I want every track to start on a good straight run, level enough for the car to be placed there, with a first bend that light steering can take. The landscape and the shape of the track itself must not change; only where the start line sits should move. I'd also like a way to see how much straight each track gives after the start.

At the moment buildSections generates the ring of sections, divides turn by the fit factor and scales lateral and rise by it, and returns them. Section 0 is whatever the generator produced first, so the start's position has nothing to do with whether the road there is straight or flat. The fix that keeps the scenery intact is to choose a better section and rotate the vector with std::rotate so that section becomes section 0. Geometry, lap length and decor all stay exactly as they are. Rotating leaves the closed ring the same, so the lap sum in makeTracks, which wraps with modulo, is unaffected.

To score the candidates I need a measure of straight road. straightAhead(s, from) puts the car half-way between from−1 and from, facing along that piece with y flattened. It walks forward around the ring until a centre's perpendicular distance from that line exceeds kStartStrip, and returns the distance travelled along the line, clamped to zero. If the whole ring stays inside the strip it returns the full ring length. Indices wrap in both directions, so from = 0 reads the last section. startSection then scores each i. The run counts up to a cap of 400. The largest |turn| among the 12 sections after the run is weighted heavily, because a sharp first bend is worse than a short straight. The steepest centre.y step over five neighbouring pairs is penalised only above 0.35, so gentle grades still count.

The rotation has to run before the return, after the fit scaling, so that turn values are final when they are scored. It is also worth checking that kStartStrip is declared and that straightAhead is exported, since makeTracks's KS_TRACK_INFO line will print straightAhead(s, 0). A test should drive each track from GO and check that the start is a straight, for example by measuring how far the car gets before it leaves the centre strip.